Adding many new members to a Mailman 3 list is slow. Before each subscription the tool reads the subscriber's address from the REST API to see whether its display name needs updating. That is one extra round trip per new member, even though most addresses are brand new and get their name from the subscription itself. For large batches this roughly doubles the request count. The tool should still make sure that addresses Mailman already knew under another name end up with the requested name. It should do this without a lookup per address, and it should report clearly when members were added but some kept their old names.

Right now `Subscribe` calls `NameAddress` before posting to `/members`. When the addition carries a name, `NameAddress` GETs `/addresses/<email>` and returns if the response is 404. Otherwise it parses the object, compares its `display_name` through the `Text` helper, and PATCHes only if the name differs. So every named addition costs a GET, even though a new address gets its name from the `display_name` field in the subscription POST. The per-address read is pure overhead for new addresses, and it runs inside the bounded parallel loop, so it adds up with batch size.

I want to move the renaming out of the subscription path. Subscribe posts, and that is all it does. After all additions are in, I gather the wanted names in a map keyed by lower-cased email, skipping empty names as the old code did. If the map is empty I return early. Otherwise I read the list's member roster once with `GetRoster` (the `members` vector is already in scope from the earlier read), and I keep only those members whose `display_name` differs from the requested one. I match on `Lower` because Mailman may hold the address with different casing than the input. Then `NameAddress` becomes a plain PATCH with no read first, run through `RunBounded` over just that short list. Once `Text` has no callers it goes away.

I considered keeping the per-address GET and only parallelising it better, but that still spends one request per member. One roster read costs a fixed amount however many members are added. The roster shows each member's display name, which I am treating as the address's name. I should confirm the roster entry really carries the address's name and not a member-specific override. If it carries an override, the comparison could skip a rename that is needed or issue one that is not. The roster also includes members who were already there, but the map only holds emails from `todo`, so the filter limits the work to this run's additions.

There are edge cases. An addition can get a 409 because it was subscribed meanwhile, and it will still be in the map; if its name differs it gets renamed. That goes slightly beyond the "kept as it is" comment, so I should decide whether it is acceptable. If the subscription phase fails, the program dies before renaming, which is fine. If renaming fails, the message says that all of `todo.size()` new members were added but `rename.size() - r.done` kept their old names. That count assumes `r.done` counts successes, which I should check in `RunBounded`. I also need `<map>`.

A test should pin down several things. New addresses that already carry the right name cause no PATCH at all. A pre-existing address with a different name gets exactly one PATCH. Email case differences still match. Additions without names trigger no roster read. A failed PATCH produces the "kept their old names" exit.